The detection engine tests are flaky on slow builds. The test clock advances audio faster than detection can keep up, so blocks pile up and some get dropped. Afterwards the tests wait for the processed sample count to equal exactly what was captured. Once anything has been dropped, that never happens and the wait times out. The tests should keep detection in step with the simulated audio, and they should not fail just because a block was skipped for a legitimate reason. The check after a capture restart should also prove that the new session's audio really reaches detection.

Today AdvanceAudio moves the clock forward in steps. After each step it waits only until CapturedFrames() reaches the expected count, which is base plus done times kRate over 1000. It never waits for the detection thread. On a fast machine detection keeps up anyway. On a slow build, such as a debug or instrumented one, capture can run several seconds ahead of detection. The queue then fills and blocks are dropped, which is the behaviour StalledDetectionThreadStopsQueueingAt257Blocks deliberately exercises. WaitProcessed then requires processedSamples to equal CapturedFrames() times channels exactly. With even one dropped block that equality can never become true, so the test fails on a timeout rather than on anything it meant to check.

I want to fix both halves. First, by default AdvanceAudio waits for detection after every step, not just for capture. That keeps the queue short, so normal tests drop nothing regardless of machine speed. PlayReferenceAfterLeadIn then no longer needs its own trailing WaitProcessed call. Second, WaitProcessed should count what was legitimately never processed. I take droppedBlocks plus staleBlocks from the stats and multiply by kPacketFrames to get skipped frames. Then I require processed frames, which is processedSamples divided by channels, plus those skipped frames to be at least CapturedFrames(). That has to be a greater-or-equal test, not an equality. Counting every skipped block as a full packet is an approximation, so the sum can overshoot slightly.

I considered just raising timeouts or loosening WaitProcessed alone. Neither is enough. A longer timeout does not help an equality that can never hold. Loosening the check alone would let the ordinary tests silently drop audio, and then detection assertions about the reference signal could fail because the signal itself was dropped. Pacing AdvanceAudio on detection addresses the cause. The tolerant WaitProcessed covers the tests where skipping is expected.

Some tests must not wait on detection, or they would hang. The stall test blocks the detection thread on purpose. The pause test advances audio while the engine is paused and asserts that processedBlocks does not move. The 5.1 test expects nothing to reach detection at all. I add a fixture flag, followDetection_, defaulting to true. These tests turn it off: the pause test only around its paused AdvanceAudio call, and the other two for the rest of the test. A flag is simpler than a second helper, and the default protects every other test.

The capture-restart test currently asserts processedBlocks > 0 after the second session starts. That passes on blocks processed during the first session, so it proves nothing about the new one. I record processedBlocks before playing, turn following off, and wait for at least 100 more blocks. One second of audio should yield about that many, probably at 10 ms packets. That pins down that the new session's audio really flows to detection.

Related engine-side work probably belongs with this. ConvertPacket should return nothing for a packet with zero frames, and the timer thread should copy the due time before waiting, since the timer entry can be erased meanwhile. The tests to watch are the reference-detection tests, which should still pass with dropped and stale counts at zero. The stall test's 257-block cap must still hold with following disabled.